The library reports problems in files it reads as a line and a column, where CR LF and a lone CR each end one line and a column counts UTF-8 characters, not bytes. Callers who parse a library file themselves have no way to turn their own byte offsets into positions counted the same way, because the counting is kept private to the diagnostics code. They want to be able to compute matching positions from the public headers, so that their messages line up with the library's reports.

Right now the position struct and the line counter both sit in the internal ZkDiag namespace. Position holds a 1-based nLine and nColumn, with 0 meaning unknown. LineCounter::At scans forward from where the last call stopped. It starts over when asked for an earlier offset and returns an empty Position past the end. LF, CR LF and a lone CR each start a new line, and UTF-8 continuation bytes do not advance the column. An offset that falls inside a character takes that character's column. Callers across the text decoding, the XML reader and CXTPPropExchange::Root all use this counter.

I'll move both into a public header, platform/ZkTextPosition.h, as ZkTextPosition and ZkLineCounter. I keep ZkDiag::Position as an alias so the Capture and Warning fields don't have to change. The At logic moves over unchanged, and every internal use switches to ZkLineCounter. I'd rather expose the one counter the reports already use than write a second public helper, because two copies would sooner or later disagree about CR or multibyte columns.

The test should fix the edge cases on one small text that has a CR LF, a lone CR, an LF and a three-byte character. An offset on the CR of a CR LF stays on the current line, and the offset after the LF begins the next line. Both continuation bytes map back to the character's column. The offset exactly at the end still counts, while one past it gives 0/0. Asking in reverse order must return the same answers, which exercises the rescan-from-start path.